The file picker widens its detail columns only when it has finished reading a folder. Switching the type filter, or going back or forward to a folder it has already read, leaves the columns sized for the old listing, so names and details get cut off or columns fall out of sight. The columns should fit whatever the view lists after any such change.

Today TFileDetailColumns connects the model's directoryLoaded to Fit(folder), and that one signal is the only thing that triggers a fit. A type filter makes the model filter and sort its rows again without a new read. A folder that was read before is shown again without a fresh directoryLoaded. Neither case reaches Fit. So I need to react to the model's row signals (inserted, removed, layout, data, reset) and to the picker's directoryEntered. Those signals come in bursts, and the picker only sets the folder it shows after the model has moved there. So I queue a single fit through the event loop, guarded by a pending flag, instead of fitting on each signal. The view also lays itself out and shows its scroll bar a turn later, so Fit should first force that layout, or a scroll bar appearing afterwards takes width the columns were counting on.

Fitted promises that the columns fit every row of a folder the picker has read whole. I therefore keep a set of read folders, filled in FolderRead, so Fit can presumably tell whether the shown folder is complete before it signals. The constructor should bail out if either the model or the tree view is missing, which lets Fit drop its null check. Tests should cover switching the filter to 所有文件(*.*) and back, where files without a dot appear and then vanish, and re-entering a folder.